The first palette shown, placed before any window has a frame, should sit in its corner from the moment it first appears. Today it shows without a place of its own and gets its corner only afterwards. The window manager puts such a window wherever it likes, and on a busy machine it may keep it there, so the palette can stay in the wrong spot. The palette should already have its corner position, worked out from the size it will show at, by the time the window manager first sees it.

Right now PaletteController::activate calls showToolWindow first and placeOnce after, so the frame's size is known when the place is computed. The catch is that the window is mapped with no position of its own. The window manager places it, and on a loaded system it may never move it to where we later ask. The test APaletteInACornerHasItsFrameThere only checks that the frame ends up in the corner soon after. That check passes even if the window first appeared somewhere else and was moved later.

The fix is to place before showing. Placement depends on size, because CornerPalette puts the frame's bottom-right corner a fixed distance from the visible area's corner. So the window has to have its shown size before it is shown. I'll add WindowPlacement::takeShownSize. For a window that is not visible yet, it polishes the window, activates its layout, and calls adjustSize unless something already resized it (WA_Resized), so an explicit size is kept. activate calls it only while the palette is not yet `_placed`, and then calls placeOnce before showToolWindow. A window that is already visible is left alone. I'm keeping the order simple rather than placing twice. The frame margins before mapping come from frameMargins, probably learnt from earlier windows or estimated, and the existing test still checks the real frame once it is framed.

The test should catch the geometry at the moment of the Show event, before the window manager acts. I'll add a small ShowWatch event filter that calls back once and then removes itself. The test then expects the frame's bottom-right to be area's bottom-right minus (2, 10). A QPoint PrintTo keeps any failure readable.